The program can join files into WAV, FLAC, MP3, Opus and M4A, but not into an M4B audiobook or an AIFF file. People who make audiobooks want an .m4b that their players recognise as an audiobook, with the markers at each source. Mac users want AIFF. Both formats should be offered wherever the existing ones are. M4B should take the same sample rates and bit rates as M4A, and its messages should call it M4B. AIFF should take the same rates as WAV. Its summary should read like WAV's, giving a bit depth and no bit rate.

The format rules live in this file as a set of switches over Encoding: holdsRate, ratesAllowed, encodingName, nearestRateFor, chooseOutputFormat, formatRequestProblem and fitFormatRequest. Each one lists every encoding and has no default, so when M4b and Aiff join the enum, each switch either gets cases for them or falls through to an empty or false return. Those empty returns are silent failures: holdsRate would refuse every rate, and encodingName would return an empty string. I want every switch to handle the two new values explicitly. The compiler can probably then flag any I miss.

M4B is an AAC stream in an MP4 container. What makes it an audiobook is the container's brand, and the codec is the same as M4A's. So in every rate and bit-rate decision I put M4b beside M4a. It takes the same kAacRates, the same nearestOf choice, the same kDefaultAacBitRate and the same clamp between kLowestAacBitRate and kHighestAacBitRate. The brand itself is the writer's job and not this file's, so it still needs a look there. AIFF is uncompressed PCM, like WAV. It sits beside Wav for the rate range kLowestSampleRate to kHighestSampleRate. It sits beside Wav and Flac wherever a bit rate is refused or ignored: no bit rate in chooseOutputFormat, a refusal in formatRequestProblem, and nothing to fit in fitFormatRequest.

One message needs more than a new case. The AAC bit-rate problem in formatRequestProblem spells out "M4A" in its text. If M4B shares that case, a user who asked for an .m4b would be told that M4A takes the range. The function already has the encoding's display name in `name`, which the lossless message uses. I use `name` here too, so the text says M4A or M4B as the user chose. encodingName gains "M4B" and "AIFF" to feed it.

formatSummary decides between "N-bit NAME" and a bit-rate description by calling isLossless. AIFF belongs on the bit-depth side. The obvious move is to add Aiff to isLossless, but I don't want to change what that predicate means. Other callers in the project may rely on it being exactly WAV and FLAC, and I still need to check how AIFF's sample depth is chosen before I let it change meaning. So I leave isLossless as it is, add a comment saying what it covers, and add a wider isPcmOrLossless that also takes Aiff. The summary uses the wider one. That keeps the change to the one place that needs it, and other uses of isLossless can be reviewed one at a time later.

Beyond this file, the Encoding enum needs the two values. The extension mapping needs .m4b, .aif and .aiff. The save dialog's filter list and its message about formats it cannot write need them too. Opus also gets an .ogg ending, which probably maps onto the existing Opus encoding and needs no case here. The MP4 writer has to set the "M4B " major brand for M4b. The places that treat M4a as AAC, such as the codec checks in tests, need M4b added beside it.

Tests should cover several things. M4B output should decode as aac, have the right length and a marker at every file, and carry the brand "M4B " where M4A carries "M4A ". The chapter and stop tests should run for m4b. For AIFF, formatSummary should give a bit depth followed by "AIFF". A bit rate on AIFF should be refused. An M4B bit rate outside the AAC range should produce a message that names M4B.